The same small helpers that turn the model's UTF-8 strings and string lists into Qt text are copied across many files. Several local ToQt, Utf8 and FromUtf8 copies, plus hand-written conversion loops, do the same work in slightly different ways. There should be one shared conversion that every caller uses, so the behaviour stays consistent and the duplicates go away.

In this file a local ToQt helper loops over a std::vector of std::string and appends QString::fromStdString for each element. ApplyDerived calls it for the output names, the output actions and the scenario actions. The same loop appears inline in the transfer messages, the monitor host, the operation controller and the CLI's language-file path. Single-string wrappers named Utf8 and FromUtf8 are also defined separately in the compare dialog, the power panel, the CLI and the list-binding header. That header's FromUtf8 takes a string_view and uses QString::fromUtf8 with an explicit size, while the others go through fromStdString. Both decode UTF-8, so moving to one shared header should change nothing for callers.

I'm putting ToQStringList and FromUtf8 in a device-level header that the device, monitor, CLI and app code can all include. The list-binding header will include it rather than define its own copy. Here I drop ToQt and call ToQStringList directly. The controller panel's ranged ToQt overload stays, but it will use FromUtf8 inside. A test should check that non-ASCII Cyrillic text and empty lists convert without change.